The HiTimer test in which ticks run on the worker with its priority fails when the suite runs under `nice -n 19`. Switching back to thread mode with tpLower then leaves the worker at 19, and the test waits for some other value until it gives up. The test should pass at any starting nice value and should check the exact priority the worker gets.

The test first sets tpIdle and waits for the worker's recorded nice to reach 19. It then stores tpLower in message mode and turns thread mode back on. At that point it waits for a value that is neither 19 nor the -100 sentinel, and expects it to be at least 5. Worker priorities are steps from the process's own nice value, and the system clamps them at 19. So when the process already runs at 19, the tpLower worker also lands on 19 and the wait never ends. At a middling process nice, the "at least 5" check passes but is loose, because it does not say where the worker should be.

I'll read the process's nice with getpriority(PRIO_PROCESS, 0) before changing any priority, while the test thread is still untouched. Then I'll wait for exactly std::min(19, processNice + 5), since tpLower probably sits five steps above the base. The tpIdle step needs no change, because it reaches 19 from any start. I'd rather pin the exact clamped value than skip the test under nice: a skip would hide a real regression in how priorities are mapped. The test file probably needs <sys/resource.h> and <algorithm>, so I still have to check its includes.